The race state lives on the global Game object, so every race and demonstration shares one world. That world has to be wiped by hand when a session ends. Each race session should own its world, so sessions cannot see each other's leftovers and the timer touches only its own race.

Right now RaceTimerTimer takes the whole Game and reaches into game.world for the player and the cars. RaceSession's destructor has to call game_.world.ForgetSprites() so pointers to killed sprites do not outlive the session. The root issue is that the world is a single member of Game rather than something each session holds. I am moving the world into RaceSession and passing a RaceWorld& to everything that needs it: the sprite constructors (background, player, enemies, road parts, paint, rocks, check lines, arrows), ShiftWorld, AddRaceRecords, the set-up functions and the timer. I considered keeping a Game& and adding a world pointer on Game, but that keeps the global coupling. Passing the world explicitly makes each dependency visible.

In this header, RaceTimerTimer only needs the world. So it takes RaceWorld&, and the forward declaration changes from Game to RaceWorld. The timer lambda in StartRace then captures the session's world by reference. That is sound only because the destructor clears RaceTimerTick before the world is destroyed, and I should check that this order holds. The null-player early return remains. A test should confirm that ticking advances the lap time only while LapClockRunning is set and works on a standalone world.